Several test files do not follow the project's formatter style. Some lines run past the column limit, and other lines are wrapped where they would fit on one line. In one file an include block is out of order. Running the formatter over the test sources then produces unrelated churn, and that makes real changes harder to review. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

In this objective test file, three spots disagree with the formatter. The `pairs` lambda in `ReadsBlocks` breaks the `fmt::format(...)` call mid-chain, with `.c_str()` on its own line. The `lambdarank_num_pair_per_sample` "-1" assertion is split across two lines even though it fits in one. In `BuildsLoss`, the `starts_with("model format error: `num_target` 3: ")` check with its streamed `refused.error().display()` runs past the limit on a single line. I want each construct to look the way the formatter lays it out. The read call's second argument goes on its own line, the short assertion is joined, and the long one gets its `<<` continuation on the next line.

The other test files need the same treatment. Trainer chains go one call per line, a long brace initialiser gets one member per line, and the `<cstring>`/`<limits>` includes move into sorted order. One nested loop body was indented at the wrong depth and needs re-indenting.

Nothing semantic should move. String literals such as the error messages must stay byte-identical, and so must the expected values (32u, 8u, 0u, the `n_outputs` of 2) and the call arguments. I could hand-edit only the worst lines, but that would leave the formatter still wanting changes. Running the formatter itself and keeping its output is the only way to make a later run a no-op. No new test is needed. The check is that the suite behaves as before and that a second formatter pass leaves these files unchanged.